Our dropped-box tests only check that a stack or pyramid comes to rest, not that each box ends up standing on the one below it. A box that sinks through a corner into its neighbour, or slides off, can still pass. We need a shared way to build boxes dropped in rows that also records where each box should come to rest, so that any suite can check the final positions.

The shared test header has only `Boxes`, which holds a width, a height, the box positions and the `main` world text, so it says nothing about where a box should end up. The resting test builds its dropped rows and stacks locally. It is moving to a result that also carries each box's resting height, so that a standing check can compare against it. Aligned stacks put each box's bottom corners exactly on the top corners of the box below. That is the vertex-at-corner case the collision code is being changed to handle, so I want other suites to be able to drop such stacks without copying the geometry. I'll add a small struct holding a `Boxes` together with a `rest_y` per box, plus builders for general rows and a plain stack. The world text stays with the caller, because tolerances and timesteps differ from test to test.

The geometry has to be exact. Every gap, including the one to the floor, is `drop`. Row r's centre starts at h/2 + drop + r(h + drop) and rests at h/2 + rh. Boxes in a row are centred on x = 0 and spaced `spacing` widths apart, with a default of 1.1, which leaves a tenth of a width between them. A row with a single box lands at x = 0, so one-box rows make a perfectly aligned stack, which is the edge case that matters. `rest_y` ignores penetration, so a check has to allow up to maximumPenetration per contact beneath a box. A test should then confirm that aligned stacks stay up and do not drop a whole height.